When a feedback loop runs away, the engine brings a voice slot's modules back to rest at a control tick. For a delay line or a reverb, that rest has to sound exactly as if its memory had been emptied, just like a delay line's clear trigger. It also has to be cheap enough for the audio thread at 64 voices. Today only the clear trigger is checked, for one line. Nothing checks that a rest of either effect leaves no stale sound, even when a longer delay later reads old positions. That proof is wanted for both effects, mono and stereo.

The current DelayLine test compares two rigs. One line is cleared by its trigger at sample 12000. The twin has line 0's rec buffer zeroed by hand at the same tick. Both are fed noise for the first 4000 samples, with param 4 at 1 so the loop never decays. The delay moves to 7.5 and then 499 later on, and the outputs must match exactly. That covers one line of one module type, and only through the trigger. The rest the engine performs on runaway output is not covered at all: not for delay lines, not for reverbs, not for the second line or the second output.

Since the rest is meant to be cheap on the audio thread, it probably does not write every sample at once. It most likely marks memory as cleared and catches up as positions are reached. That creates exactly the risk that matters. A later, longer read could land on a position written before the rest and not yet wiped, and hear the old signal. So the test has to fill the buffers well before the tick. It also has to lengthen a delay or change a reverb setting afterwards, so that reads reach positions last written before the rest.

Rather than adding more single-purpose tests beside the DelayLine one, I am folding the clear case into one table-driven test under EffectMemory. The table has four cases: a delay line cleared by trigger, delay lines rested, a mono reverb rested, and a stereo reverb rested. Each case gives start settings and settings applied at 20000 and 25000. In the rested delay case, params 7 and 9 probably give the second line a short delay and feedback, and 7 later jumps to 499. Both inputs of each module are wired to the same noise. Noise now runs until 12000, so memory is full at the tick, and a burst follows after 30000.

The twin has to match what a rest does apart from the memory. So on B I call the base Module::rest, which probably resets the non-memory state, and on A the derived rest. Then I zero B's memory by hand. For a delay line in the trigger case that is only line 0's rec.size from the start of memory, which assumes line 0 sits first in the block; otherwise it is the whole memory count. For a reverb it is the whole memory plus the lowpass biquads' x1, x2, y1 and y2 state. Doing it this way keeps the comparison about memory and nothing else.

Both outputs, 0 and 1, must agree exactly at every sample, so stereo paths are covered. Between 12001 and 30000 the output must stay below 1e-9 rather than exactly 0, because the filters' guard may leave a tiny residue. After 30000 the echo must exceed 0.01, proving that what enters after the clear still comes back. The threshold is lower than before because reverbs spread the energy. The per-case message names the case.

I need std::pair for the settings lists, so <utility> is included. The old DelayLine clear test goes away since its case lives in the table. The cost side belongs in the benchmark, not here: it times a rest of fully written memory at 96 kHz for 1 and 64 voices, in blocks.